In the file browser's directory list, typing the first letters of a directory's name does not jump to that directory. The list shows nested directories indented by depth, and the indentation is part of each line's text as leading spaces, so keyboard search never matches a name. Typing a name in the list should find that directory, and Return should then open it, the way the file list works. The nesting should still be visible, and each line's text should be just the directory name.

Right now showDirectories builds each line from its caption with depth × 2 spaces put in front. Each item stores its path and open state in pathRole and openRole, so navigation never reads the text. The text only matters for display and for QListWidget's keyboard search, which matches typed characters against the start of the item text. Any directory below the top level begins with spaces, so typing "su" cannot reach "sub". A test that trims the current item's text probably exists only because of this padding.

I'll keep the text as the bare caption and store the depth in a new role next to pathRole and openRole. A small QStyledItemDelegate on the directory list then draws the indent: in paint it shifts the option rect's left edge by depth × a pixel step, and in sizeHint it adds the same width so the width covers it. Another option is a tree view, but the list is flat by design, with open and closed icons, and that would be a much bigger change. Pixel indentation also looks more even than spaces in a proportional font. The delegate reads the depth through index.data, so a line with no depth gets 0 and is drawn like before. The role number must not clash with pathRole or openRole. Those probably use nearby UserRole offsets, so I need to check their values.

A test should focus the directory list, type "su", and expect the current item's text to be exactly "sub" with no trimming. Then Return should change the current path to that subdirectory, and the file list should refresh to show its contents.